Scripts can now open with header lines (program, options, state) that say what runs them. The script reader's fuzzer only checks that the actions it returns write back and read the same. It never checks header lines, because the reader passes over them. Any header line that parses should also write back as a line that reads as the same verb and words, so the runner can rely on them.

The fuzz target feeds arbitrary bytes to the reader. Every action the reader yields is described with kWhole and re-parsed, and the target aborts unless id, text, name, key and ms match. It also checks that the checker and the reader agree on the first bad line. Header lines never come out of ScriptReader::Next: ones before the first action are skipped, and a later one ends the read with an error. So the write-back loop never sees them. Their Describe path, which joins the words with Word, and their parsing, with quotes, spaces, comment marks and non-ASCII, go untested by fuzzing.

Rather than change the reader to yield headers, I add a second loop to the target. It splits the input on newlines and calls ParseScriptLine on each line directly, with line number 1. Lines that fail, are blank, or are not Kind::Header are skipped. For each header, I describe it whole, re-parse it, and abort unless the result parses to an action with the same name (the verb) and the same words. Splitting this way also handles a last line with no newline. A line the reader would reject for coming after an action still gets checked, which is fine here.